Record sets can only open a finished SQL string. Any value, such as a date, has to be spliced into the text, where the database reads it back as text and may misinterpret it. I want a statement with "?" marks and an ordered list of values for them, with each value going to the database typed. Prefetching must treat two statements with the same text but different values as different reads. It should also be possible to ask whether a prefetched read for a given statement and values is still in progress, so callers can avoid duplicate work.

Today a Conexao keeps a list of prefetched Leitura objects, antecipadas_, and identifies each one by its SQL text alone. antecipa skips a statement whose text is already queued. leitura hands over the first queued read with matching text, cancels the ones queued before it and erases the lot. Otherwise it starts a new read through inicia, which builds a Leitura from the SQL and posts its executa onto the connection's thread. Registros::abre passes only the text. Nowhere can a value travel beside the statement, so callers must format values into the SQL.

The core of the work is to let a Leitura carry an ordered QVariantList that is bound to the "?" marks. In executa, an empty list keeps the plain exec path. Otherwise I prepare, addBindValue each value in order, then exec. A failed prepare must fall into the same Recusada error path as a failed exec. Identity then has to include the values, so I add a mesma(sql, parametros) check on Leitura. antecipa, leitura and the lookup all use it instead of comparing sql(). I could key prefetches by the text with the values formatted into it, but that reintroduces the textual conversion I'm trying to avoid. Comparing QVariantLists directly keeps types intact.

All parameter lists default to empty, so existing callers of Leitura's constructor keep their behaviour. In Conexao and Registros::abre I add the parameter to the signatures. Registros::abre gets it last, after its unnamed int arguments, and callers probably need a look. For the new query, Conexao::emAndamento returns the state of the first matching prefetch, and false when none matches. Leitura::emAndamento reads estado_ under the mutex and counts Aguardando and Executada as still running.

Tests should pin down several things. A dated value binds and returns the right rows. Two prefetches with the same text but different values both get queued, and each is taken only by its own exact match. An empty parameter list behaves exactly as before. A prepare failure surfaces as the usual refused-statement error. emAndamento turns false once reading ends or is refused.